The target generation tool does not build with a C library other than GNU's. It includes <malloc.h> unconditionally and calls glibc-only mallopt tunings. It should compile and run everywhere, keeping those tunings where the GNU allocator provides them and simply going without them elsewhere.

Right now mesquel_process_main calls mallopt with M_ARENA_MAX set to 1 and M_MMAP_THRESHOLD set to 32 MiB before it sizes and prepares the huge-page heap, and the file includes <malloc.h> with no condition. On a libc that has no <malloc.h>, or whose header lacks those constants, the file does not compile. The tunings only make sense for the GNU C library's allocator anyway, because they exist to keep the blocks on the one pre-grown main heap. So I guard the include with __has_include and wrap the two calls in a check that both M_ARENA_MAX and M_MMAP_THRESHOLD are defined. That matches what the other programs and the heap-pages code get at the same time.

I am testing for the macros themselves rather than __GLIBC__. That is because I want the calls gated on exactly the constants they use. Prepare_heap_on_huge_pages still runs unconditionally here. It probably becomes a no-op off glibc, since the heap-pages code carries its own guard, so the clamp on input_bytes stays as it is. A test can only pin down that the build and the outputs are the same either way. The tuning changes how fast the run is, not what it produces.